The verify-rules editor source no longer matches the project's formatting style. Several lines run past the column limit: the selection-changed connection, the column type name list, and the column name and branch setup in loadValue. Some switch cases put their whole body on one line, and the constructor initialiser list is packed onto a single line. Because of this, the formatter rewrites the file whenever someone touches it, which adds noise to unrelated edits. I want the file to match the formatter's output with no change in behaviour.

Right now VerifyRulesEditor works correctly, but its layout was written by hand and drifts from the house style. The constructor initialises ParameterEditor, m_tree and m_kinds all on one line. The itemSelectionChanged connection to onSelectionChanged is one long call. columnTypeNames returns its five translated names on a single line. columnRuleKinds uses compact `case N: kinds += {...}; break;` lines. addRuleItem breaks its setFlags argument at an odd place. In loadValue, the `name` and `branch` declarations both go past the column limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The real problem is churn. If anyone edits this file with format-on-save, or runs the formatter over the tree, every one of these spots gets rewritten. Their change then picks up unrelated whitespace hunks. The neighbouring editor sources and the editor test show the same kind of drift, so I'm treating this as part of bringing the editor code in line, not as a one-off.

I'll apply the formatter's own output instead of hand-tuning each line. That way the result is exactly what the tool will keep producing and won't bounce back. Two other options come to mind. One is to relax the style config so these layouts are accepted, but that would change the rule for the whole project to suit a few lines. The other is to wrap the hand-formatted blocks in formatter-off markers. That would only make sense if the hand layout were clearer, and the compact one-line cases in columnRuleKinds aren't worth an exception. Expanded, each case still reads fine.

The one thing to get right is that nothing semantic moves. In columnRuleKinds, each case must keep its own `break` after it is split over three lines, so no accidental fallthrough appears. The default branch already wraps its long list and should stay as it is. The strings passed to tr() must stay byte-for-byte identical, including the "Column %1: '%2'" pattern and its two arg() calls, so existing translations still match. The initialiser order stays ParameterEditor, then m_tree, then m_kinds, which matches the current order. The flag set given to setFlags keeps the same four flags.

The matching editor sources get the same treatment: the filter terms editor and the editor test need their long lines wrapped and one-line helpers expanded. I'm keeping the switch-to-table rework of createParameterEditor separate in my head, even though it lands alongside this. That is a real behaviour-relevant change, while this file only changes layout, and I don't want the two mixed up when reviewing.

For testing, there is nothing new to assert about formatting itself. The checks are that the project still builds and the existing editor tests pass unchanged, and that running the formatter over this file afterwards produces no further changes. The behaviour that matters nearby is that every parameter type still gets an editor bound to its parameter. A test that loops over every ParameterType, builds an editor through createParameterEditor, and compares editor->parameter() with the input would pin that down. It is the guard for the factory rework, not for this reformat.